Client lists that are filtered by conditions, and exported to CSV, need a way to test xBase conditions on each row of an open table. They also need a fast way to read field values in bulk. A user's typed value must go into such a condition as plain data, even if it holds quotes or brackets, and it must never change the condition's meaning. Large exports should not pay for a field lookup and a conversion on every value.

Today this data-table header lets a caller read values by field name, through memo, memoBytes and fieldIndex, and each read probably resolves the name again. There is no way to evaluate an xBase condition against the current row. The list walk and the CSV writer need two things. First, they need to compile each selection condition once, bind it to the table's fields, and then test it on every row they scan. Second, they need to copy many fields per row without a name lookup or a QString per value. I'll expose three things. The first is a RowCondition handle holding the compiled expression behind a shared Impl. A default-constructed one is always true, and compiling an empty expression or ".T." also yields always true. The second is a StoredField record giving offset, length and type, found once by name. The third is storedBytes, which returns a std::string_view of the raw Windows-1252 record bytes; it stays valid only until the cursor moves.

I'm choosing helpers that build literals, ConditionLiteral and ConditionNumber, over splicing user text into the expression. With the helpers, a value containing quotes or brackets cannot change what the expression means. Edge cases need care. storedField must skip system and memo fields and throw DataError on a missing name. storedBytes should return an empty view for an invalid or out-of-range field. xbase errors raised from holds() should come back as DataError. A condition keeps a raw table pointer, so it is only good while the table stays open, and I'll document that. Tests should check three things: literals with embedded quotes round-trip exactly, negative numbers work, and an unknown field throws.